The open-file dialog goes through the ANSI system call, so a file whose name can't be written in the system code page comes back mangled or can't be chosen at all. The dialog should take any name the filesystem holds. It should still give the program text it already uses.

Today TOpenFileDialog's show hook is typed on OPENFILENAMEA and defaults to GetOpenFileNameA. Execute fills a narrow buffer and filter, and ParseOpenFileResult splits the narrow result at nFileOffset. Anything outside the ANSI code page is lost before we ever see it. The fix is to switch to OPENFILENAMEW and GetOpenFileNameW. I widen the filter and the initial FFileName going in, parse the wide buffer, and turn each name into program text with NarrowName. This matches what I'm doing for GetModuleFileNameW and GetCommandLineW. The alternative is to keep the A call and convert afterwards, but that can't recover characters the system has already replaced.

One subtle point is that nFileOffset now counts UTF-16 units, not bytes, so ParseOpenFileResult has to accept a wstring_view. The tests' Choose helper must convert the byte offset, and the So name with its trailing backslash byte is exactly the case to check. Tests should also pin the widened filter, the initial name, and lStructSize of the W struct. The on-screen tests need SendMessageW.